The registry logic keeps its backend, download registry, caches and per-template locks in hidden process-wide state that an init step fills in. Handlers and tests reach it through free functions. So a process can hold only one registry. Tests have to reinstall the global backend between cases, and a cached template or a held lock can leak from one test into the next. I want that state owned by a value that is built from the backend configuration and handed to the handlers. Each test can then build its own independent registry, and every look-up, push check, revert, deletion and download-path call goes through it.

Today every operation in the lookup tests but HasVersionUploadInProgress is a free function: GetVersion, GetVm, TouchLastPull, GetDownloadPath, CheckVersionCreationRequest, ChangeTemplateArch, InitializeLastPullAndPush and DeleteVmAndFiles. Each one reaches into state that Init or SetBackend installed globally. That state includes the backend type, the VM, image and state-file stores, the clock used for heartbeats and recorded times, and the object cache. FileReader() is global too. Even the VM record has a HasVersionUploadInProgress method, which has to find the backend and the clock somewhere outside the record.

The underlying problem is the singleton. Because state lives for the whole process, a test fixture has to call SetBackend to swap it, and the cache and the lock map survive that swap unless someone remembers to clear them. The deletion tests already rebuild the fixture in a loop with TearDown and SetUp. That only behaves if the logic's cache is truly reset each time. I want one object to own the wrapped stores, the download registry, the object cache, the size cache and the per-key locks. Its constructor takes the backend type, the three stores and an optional now function. Copying stays disabled, because copies would split the cache and the locks. The handlers hold a pointer to it, and the fixture owns one in logic_.

Another route would keep the free functions and forward them to a default instance. That would reduce churn, but the hidden global would remain, and tests could still fall back on it by accident. So I'm making the operations plain methods and calling them through the instance everywhere. HasVersionUploadInProgress also moves off the VM record. It becomes a logic method that takes the VM by reference, plus the heartbeat interval. The record then stays plain data, and the store and clock come from the object that actually owns them. Call sites change from calling the method on the record to passing the dereferenced VM into the logic.

The behaviour the tests check must not change. Within one instance, GetVm still returns the same cached record pointer after TouchLastPull, so the new pull time is not yet visible there. A first push that is still running still reads as VmNotFoundError. An upload counts as live while its progress file is at most two heartbeats old, so 9s is live and 11s is not at a 5s heartbeat, and then CheckVersionCreationRequest answers VersionUploadInProgressError. A used tag still gets the exact "version with tag v1 already exist for vm abc" message. A null VM is still accepted for a first push. An id like "../images_dir" must be refused with InvalidVmIdError by every method before storage is touched, and images_dir/a.img has to survive that.

Beyond this file, the HTTP handlers switch from the registry_logic:: free functions to logic->. The deletion tests call DeleteVersion and DeleteVmAndFiles through logic_. The header loses Init, SetBackend and the global accessors and declares the class, which pulls in the sync map and the reg cache headers. The fixture probably needs to construct logic_ in SetUp from its disk stores and its Clock, and drop it in TearDown. I still need to check where the production entry point builds the instance from BackendConfig and passes it to the handlers. I also need to confirm the "unsupported backend type" handling survives there.

For tests, the existing assertions are the right pins once they are routed through the instance. Cache identity per instance, heartbeat liveness on both sides of the boundary, download paths resolving through the instance's file reader, and invalid-id rejection across all methods. Because each fixture owns a fresh instance, the rebuild loop in the revert test now also shows that cache and locks don't leak between cases.